The end-to-end test file for Veltaro has grown copy-paste duplication. The sequence that picks year 8, month 07, day 18, hour 10 and then presses 显示 is written out twice. Copying the built program into a folder and making it runnable is repeated in two tests. Several places build raw xdotool "mousemove … click 1" commands even though a click helper already exists. I want this tidied so each of these steps is written once, with no change in what the tests do or check. I also want the few lines that are formatted out of step with the rest made consistent.

The test class already has a `clickAt(QPoint)` helper. Even so, `pick` and `showFailAndExit` still build their own xdotool argument lists: `mousemove x y click 1`. That happens for the list rows, for `kShowButton` twice, and for `kExitButton` once. `showAndExit` uses `clickAt` for the 显示 and exit buttons, and its neighbour test spells the same clicks out by hand. I assume `clickAt` sends the same mousemove-and-click through `xdotool`. I should check its body before swapping calls, so that no delay or wait is gained or lost. Then I can replace every hand-built click with `clickAt`, including the one inside `pick` for `{x, kRowY}`.

The four `pick` calls for 8, 07, 18, 10 followed by a click on 显示 appear in both `showAndExit` and `showFailAndExit`. Both tests then wait for the same served JPEG from `cloudJpeg("8071802")`. So this is one step, "choose the sample moment and show it", and it should become a private member, `pickMomentAndShow`. It must be a member rather than a free function because it calls `pick` and `clickAt`. I'll declare it next to `showAndExit`. The later `pick(kHourX, "11")` in `showFailAndExit` is a different step and stays inline, with only its click switched to `clickAt`.

Copying `VELTARO_EXECUTABLE` to a path and copying its permissions also appears twice: once in `showFailAndExit` into `m_dir`, once in `keyboardOnlyOnADoubledScreen` into a `QTemporaryDir`. This needs no test state, so a free function `copyProgram(const QString &path)` returning bool fits with the other free helpers near `expectedInkWidth`. Callers wrap it in `QVERIFY`.

One behaviour detail matters here. Today the copy and the permission call are two separate `QVERIFY`s, so a failure names which step failed. With `&&` they become one check. Short-circuiting keeps the order, so permissions are never set on a file that failed to copy, and a failure still stops the test. I accept the less precise failure message in exchange for the shorter tests. It is still clear enough, because the message names `copyProgram` and the path is right there.

While in the file I'll also fix two formatting drifts that a formatter would flag. The Xvfb argument list in `initTestCase` should wrap the way the formatter wants. The continuation line of the `startVeltaro` definition should line up under the opening parenthesis. Neither changes behaviour.

No new test is needed. This is a refactor of the tests themselves, and the check is that the whole suite passes as before. In `showFailAndExit` that means the staged `temp.jpg` still matches the served bytes and the second request still targets the 11 o'clock file. The picture must stay on screen after 无法找到. The program must still exit cleanly within the timed window, and the doubled-scale keyboard test must still find its copied program. If the order or timing of clicks shifted, these waits would show it, since they sit under `QTRY_*` timeouts. I'll run the suite under Xvfb the usual way to confirm.